Callers outside the request layer (the add-in state, the workbook API, the link command, the assistants' workplace) reach straight into the engine's request manager, processor table and registry to fetch pages or read update counts. That duplicates fragile fetch/withdraw sequences across callers. They should go through one narrow engine interface instead.

Today Workplace holds a plain Engine& and includes requests/engine.h. Elsewhere, the workbook API and the link command each do similar steps by hand: register a response processor and call XMLHttpCall on the "wlink" channel with request number -1; the API aborts the processor beforehand, while the link command afterwards aborts it and installs a discarding one. The API also reads registry().updates() directly. Copying these steps in every caller means a change to the engine's internals breaks all of them.

I'm moving all callers onto a facade that offers only what they need: definitions, sending searches, a page fetch with its ending, and an update count. For this file the change is small. I swap the include for requests/engine_facade.h, change the member to EngineFacade&, and update the header comment. Whoever builds a Workplace now passes the facade that AddinState owns. I still need to check that every assistant call through `engine` exists on the facade. The build will catch any gap, and a test should confirm the assistants still write their blocks at the active cell.